Several test programs answer the firmware file dialog with their own copy of the same timer-and-poll code: a timer that waits for a modal file dialog, fills in a path and accepts it. These copies have drifted. The benchmark's copy still uses selectFile(), which leaves a focused file-name field alone, while the tests already type the name into the field. I want one shared way to answer file dialogs across the test fixture, so every caller behaves the same and the benchmark picks the path reliably.

Right now the benchmark's main sets up its own local QTimer named chooser. It polls every 10 ms for an active modal QFileDialog, calls selectFile(path) on it, and queues accept. It starts the timer, clicks iapLoadFileButton, then stops the timer. The upgrade test and the records-export test each carry their own version of this. Those versions set the "fileNameEdit" line edit directly, because selectFile() does not overwrite a name field that has focus. So the benchmark is the odd one out, and it may load nothing or the wrong file.

I'm adding a FileDialogAnswer class to the shared fixture, next to DialogRecorder, and I'm using the typing approach the tests already trust. It takes a pointer to a QString, not a copy. The export test changes the target path between iterations, and each dialog has to be answered with whatever the string holds at that moment. The object owns its timer, so its lifetime controls when answering stops. In the benchmark I put it in a small scope around the click. That replaces the explicit stop() and keeps later dialogs from being answered by accident. The caller has to keep the string alive for as long as the object exists. The benchmark's path is declared earlier in main, so that holds.

The benchmark no longer needs QFileDialog, so that include moves into the fixture source. The include order and a couple of formatting bits are tidied while I'm in there. The proof that this works is that the benchmark still prints "arrived intact" and exits 0. The upgrade test's log comparison on firmware size and version should also still pass.